When the user's own annotation is ended after her moderator role has already passed to someone else, the echo of that end may not close the annotation on our side. If she later gets the role back and starts drawing again, that new start can be taken as part of the old session instead of a fresh one. Every own create and destroy should reach the listener in order, so the drawing layer stays in step with the room.

The facade sends an annotate destroy even without the role, but the inbound side probably decides whether an annotate echo is the user's own, and whether it ends her open annotation, partly from who currently holds the role. When the role has moved on before the destroy echo arrives, that echo may be filtered out or treated as someone else's. The open-annotation state would then linger, and her next create after she regains the role would look like a repeat. I still need to check the exact condition in the inbound handling. The fix I want is that the end of her own annotation is matched on being her own echo of an open annotation, not on her holding the role at that moment. Starting one still needs the role. I do not want to relax own-echo recognition in general, because only the echo of her own sending counts as hers.

The test in the RoomInbound suite should follow the whole sequence. She is named moderator and sends and echoes a create. The role goes to kModOwn. She sends a destroy and its echo arrives. The role comes back to her, and she sends and echoes a create again. Filtering the log to onAnnotate events should give exactly create, destroy, create, each with her own occupant as the sender. That pins down both that the late end is delivered and that the second start is new.